When a round ends in a draw, with several players sharing the two round points, the round-winner helper still reports a single winner: the lowest-numbered player with two points. A drawn round should count as having no winner, so one player isn't singled out.

At present, roundWinner returns -1 when no round finished. Otherwise it walks players 0 to 3 and returns the first one whose m_roundPoints equals 2. If two or more players end a round on 2 points, which is what a draw looks like, the lowest index wins by accident of loop order. I'm going to make the loop finish and count how many players hold 2 points, remembering the last match. The function returns that player only when exactly one qualifies, and -1 otherwise. One pass with a counter avoids stopping early. The -1 convention stays as it is, so callers that already handle "no winner" probably need no change, though it's worth checking they treat a draw the same way as an unfinished round. I'll update the comment to match.

A test should cover three cases. With a single player on 2 points, that player comes back. With two or more on 2, the result is -1. When roundFinished is false, the result is -1 whatever the points are.